The sink check on restart accepts sinks that no run could have produced. It takes a birth time before the run began, an accreted mass larger than the sink's mass, a mass or speed beyond physical bounds, and an identity counter with no identity left for a new sink. These should be caught before the run goes on. A sink born before the start of the run should be checked the same way star birth times already are.

Today the particle reader works out the start of the run inside birth_range. It is t = 0 without cosmology, otherwise the code time where the Friedmann table ends, or minus infinity while tau_frw is still empty. The same code also keeps the relative margin birth_margin. Both are private to that file's anonymous namespace. The sink check wants exactly the same lower bound and the same tolerance. Copying the logic would let the two drift apart, so I move the start-of-run computation into a public run_start_time(proper) and move birth_margin into this header as an inline constexpr. birth_range keeps its behaviour by calling the new function.

Sink birth times are code times, so sink_fault calls run_start_time(false). The comparison subtracts birth_margin times |start|. This matters because at t = 0 the margin is zero, so no negative time gets through. With an empty table the start is minus infinity and nothing fails. Tests should cover a birth time just inside and just outside the margin in both cosmological and non-cosmological runs, the case where the table is not yet built, delta_mass greater than msink, and nindsink at INT32_MAX.